The regex tests have grown into many separate cases that mostly check the same behaviour from different angles, and the same has happened in other test files across the project. The suite is harder to read and maintain than it should be. I want the regex tests cut down to a small set that still pins down what matters: bad patterns fail with an error, the options actually change matching, empty matches are counted and the scan moves on, byte offsets are right (including for invalid UTF-8), and replacement handles whitespace, group references, bad bytes and invalid references.

Today the regex tests are spread over several cases. RegexCompile checks that three malformed patterns throw RegexError, and separately that the error message contains the offending pattern text. RegexCount.HonoursOptions compares a case-sensitive count with a case-insensitive one, then runs a long button-label pattern against a small dialog string with and without anchorsMatchLines, and against "ok\ncancel" with that option combined with caseInsensitive. WorksOnNonASCIITextAndPatterns counts currency symbols and Unicode whitespace, checks the "x*" empty-match case, and checks that an empty string gives no matches. RegexMatches also looks for a copy-suffix pattern and its byte offset, and RegexReplace checks an escaped dollar and a replacement that changes nothing.

Most of this says the same thing more than once. Each option matters because it changes a count, and one assertion per option shows that: "tax" with caseInsensitive giving 3 on "Tax TAX tax", and "^OK$" with anchorsMatchLines giving 1 on "Title\nOK\nnot OK". The second example works because "not OK" has to fail while "OK" on its own line matches, so one short string covers the line-anchor behaviour the long dialog pattern was checking. The combined-flags check and the case-sensitive baseline add little once each option is shown to have an effect.

I plan to merge the compile and count cases into one test covering bad patterns and options, and keep "x*" on "abc" giving 4, since the empty-match rule is easy to break and has its own comment. I will drop the error-message substring check. It ties the test to wording rather than behaviour, and the throw itself is what callers depend on. The empty-input count goes too, because it is a trivial case of the counting loop.

For non-ASCII coverage I rely on what stays. The byte-range counting test and the invalid-UTF-8 offsets test remain. The whitespace replacement still includes "\u2028", so Unicode whitespace under \s is still exercised. The currency-symbol count and the non-breaking space case go. That is a real loss of breadth, but the offset and U+FFFD tests are what would catch an encoding mistake in the wrapper. The suffix firstMatch check duplicates what the digit-range matches and firstMatch assertions already show about byte offsets, so it goes as well.

In replacement I keep the whitespace collapse, the "$2/$1" group swap, the bad-byte case that yields "\uFFFD", and the throw on "$2" when only one group exists. The escaped-dollar and no-match cases are less central. The escaped dollar still probably deserves a thought, since it is the one place literal "$" handling is pinned. I'll accept dropping it in keeping with the rest of the trimming.

The same approach applies elsewhere in the suite: merging the tokenizer and language cases, shortening the calendar case, and removing environment and PNG-size tests from the snapshot file. The test names should describe the merged behaviour, for example Regex.BadPatternsFailAndOptionsApply. Afterwards I'll make sure nothing still refers to the removed case names and that the remaining assertions still pass, since the merged assertions use new strings.